Several editor dialogs each carry their own private copy of the same helpers. One builds the OK/Cancel box, with the Russian "Отмена" label, OK as the default button, and accept/reject wiring. Another builds side push buttons that never become the auto-default. The copies can drift apart, so one dialog could end up with a different label or default-button behaviour from the others. All editor dialogs should build these controls the same way from one shared place, while looking and behaving exactly as they do today.

Right now this file defines OkCancel in an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, names it "buttons", relabels Cancel as "Отмена", makes Ok the default, and connects accepted/rejected to the dialog's accept/reject. Both AttestKindEditor and ConditionEditor append it. AttestKindEditor's side-button lambda also builds each QPushButton by hand: it sets the object name and turns off autoDefault. The report editor file has an identical OkCancel plus a Button helper doing the same push-button setup. So each dialog file owns its own copy of the same code.

I'll move both into ui/editor_fields.h as EditorButtons(dialog) and SideButton(name, text), include that header here, and delete the local anonymous namespace, since it held nothing else. The new names avoid colliding with file-local helpers elsewhere. SideButton takes no parent, unlike the old Button helper that was passed main, pictures, or this. That's fine, because every caller adds the button to a layout, which reparents it. I'll check that no caller leaves a SideButton outside a layout. Otherwise it would become an orphan top-level widget. The argument order also flips to name first, so each call site needs care not to swap text and name.

A test should pin down the unchanged behaviour. Each dialog should still expose a child named "buttons" with a Cancel button labelled "Отмена" and OK as default. Side buttons such as "fonts" and "options" should be findable by object name with autoDefault false, so pressing Enter in a field still accepts the dialog rather than firing a side button.